When the modem is switched back to text format, either after a PDU-mode send or on a later retry from the idle check, nothing reaches the log. Operators can't tell when a port has recovered. A successful switch back should log that the port's initialization succeeded.

Today, SendByModem calls appendFormatSwitch with "1" on every send, just before the final step that resets m_send and sets the state to Ready. Its callback only sets m_textPending to !switched. checkIdleModem repeats the same switch while m_textPending is still true. The only trace of the outcome is that flag. When the switch fails and a later idle check makes it succeed, the log says nothing, even though the modem has only now returned to the text mode it was set up for. The "：初始化成功" message is probably the same one the normal initialization path writes; that still needs a look.

I am putting the log call into both callbacks, next to the flag update, and guarding it with `switched`. A failed switch then stays quiet and is retried. I am not moving logging inside appendFormatSwitch, because that helper may have other callers, such as the switch into PDU mode, and those shouldn't report initialization. A test should check that a successful switch logs the port name plus the message exactly once, and that a failed switch logs nothing and leaves m_textPending true.